When PARVOLIN_VIDEO names a host that cannot serve on this machine, or when the automatic choice skips the window host, stderr says only that it cannot serve. It does not say why: no desktop, no usable SDL video driver, only an "offscreen" or "dummy" driver that SDL_VIDEODRIVER did not name, or a build without a window host. People running scripts or CI cannot tell what to fix. Each host should be able to give its reason. Separately, the platform headers should no longer carry their export markings.

Today each HostEntry holds a `create` that takes nothing and returns null when the host cannot serve. That null is all Hosts::current learns. SdlHost::create can fail for several distinct causes, and each is collapsed into the same silence, so the stderr report for an unknown or unusable name cannot be specific. The information exists at the point of failure and is then thrown away.

I will make the entry's function take a std::string& for the reason, so the header now needs <string>. I considered returning a small result struct or a pair instead. An out-parameter keeps the table a plain array of function pointers and leaves every success path unchanged: a host that serves ignores the string. SdlHost::create gets the same parameter, with its comment listing the causes. I will keep a no-argument overload that discards the reason, so existing callers such as tests probably keep compiling. Every create in the entries table has to move to the new signature. Hosts::current then has to print the reason next to the name; I still need to check how it reports when it falls through several entries, so that a reason is never printed for a host that was not tried. In the same sweep I will drop the Export.h include and the PARVOLIN_API marks from Host, Hosts::entries, current, currentName, install and shutDown. The other platform headers get the same treatment, and the build setup that defined the macro needs a look too.

A test should pin down three things. A host that cannot serve returns null with a non-empty reason. A host that serves returns non-null. And when PARVOLIN_VIDEO names a host that fails, the stderr report carries that reason.